The title journal records only the ICY stream titles. Many stations send no usable stream title, but their now-playing data page does name the current track. While a station plays, the newest track from that page should also go into the journal once, under the station's name, in the same "performer - title" form.

ReadDataPage fills TrackTexts with the display strings. Each one carries its label prefix, such as "Titre : " or "Auteur : ", and entry 1, the newest track, lands in slot 5, which is kSlots. The journal wants a stream-title string, so I need a small pure helper. It takes slot 5, strips each field's prefix by looking it up in kFields, so the prefixes are not copied, and trims what is left. If both parts are present it joins them as "performer - title". If the performer is empty it returns the title alone. If there is no title it returns an empty string, and empty means nothing is journaled.

Keeping this in the nowplaying module lets the desktop services wiring call it each time the now-playing window refreshes. That wiring also decides which station the entry goes under and skips a track it has already written. The unit test builds on the existing shifted-pages fixture. It checks the full joined form, then the result once the performer is reduced to a bare prefix, then an empty result when the title is a bare prefix, and finally a default-constructed TrackTexts.